Column status in the simplex engine is a bare signed byte whose numbers mean different things depending on context. For a nonbasic column, -1 means "at lower bound" and 1 means "at upper bound". For a basic column, -1 means "below lower", 0 "within bounds" and 1 "above upper". Readers have to work out which meaning applies at each comparison, and a mix-up compiles without complaint. I want the column status, and the leaving status the ratio test reports, to have named, typed values that say which case they mean. Solver behaviour must not change, and the ratio-test expectations must read in those terms.

Today `ColumnRecord::status` and `EngineModel::leavingStatus` are `int8_t`. Code compares them to -1, 0 and 1 all over the engine: `RisingLimit`, `FallingLimit`, `MeritSlope`, the direction choice and breakpoint logic in `RatioTest`, `PrepareModel`, and the search code (`EstimatePseudoCosts`, `FixByReducedCost`, `DualRepair`, `IntegerSolutionFound`). The same literal carries two meanings. In `RatioTest`, `c.status == 1` on a basic row means "above its upper bound", while `e.status == 1` on the entering column means "sitting at its upper bound". Nothing in the type separates these, so every reader has to rebuild the convention.

I'll introduce a scoped enumeration in its own header and include it from the header that defines `ColumnRecord`. It will name each case separately: kAtLower and kAtUpper for nonbasic columns, and kBelow, kWithin and kAbove for basic ones. Named constants over `int8_t` would be lighter, but a scoped enum stops silent mixing with integers, so a missed site fails to compile instead of slipping through. I also have to pick the enumerators at each site by meaning, not by the old number. In `DualRepair`, for example, `v` and `rise` look at basic infeasible columns and take kAbove or kBelow, while the reduced-cost and rate lines there look at nonbasic columns and take kAtUpper.

The edge cases are in how values cross the basic/nonbasic boundary. `PrepareModel` marks logicals kWithin and structurals kAtLower. When a column leaves the basis it gets `leavingStatus`, which is always kAtLower or kAtUpper. How the entering column's status is set inside `ApplyStep` still needs a look. If kBelow and kAtLower end up as distinct values rather than aliases, every place that copies a status across that boundary must set the right case, or behaviour will drift. The defaults stay at the "at lower" meaning.

Other files in the engine and search code need the same treatment, and I should grep for any remaining integer comparisons on `status`. The ratio-test cases store an expected leaving status in `Case`, so that field becomes the enum type. Each expected -1 becomes kAtLower, including the bound-flip case, which pins down that the default is left untouched when no row leaves. The existing expectations on leaving row, step kind and theta should pass unchanged. That confirms the change is behaviour-neutral.